The MIDI octave-range dialog shows its caption and prompt only in Japanese. Like the other dialogs that are gaining English text, it should give the user an English title and instruction as well, so that people who do not read Japanese can understand which octave range to pick when importing MIDI.

At present CkanataDialogMidiLoadOctave passes two plain Japanese string literals to ListChoiceDialog: the caption "オクターブの範囲選択" and the prompt "読み込む音域を選択してください。", along with resource 368, the values and the parent. The track, MusicXML part and convert-octave dialogs are getting a Bilingual pair in those two slots. I will do the same here, with "Octave Range" and "Choose the range of octaves to read." as the English text, and include core/bilingual.h. That keeps this dialog in line with its siblings. I will not translate the text locally or build the English into a separate table.

This depends on ListChoiceDialog's constructor taking Bilingual for the caption and prompt, or on Bilingual converting implicitly to what it takes now. That needs checking, since the sibling dialogs rely on it too. midiOctaveDialogValues and the resource number stay as they are. A test should build the dialog and check both that the Japanese text still appears and that the English counterpart is present, however Bilingual renders the pair.